A scroll view can only be scrolled with the mouse wheel today, and nothing shows how far down the content it is. When the content is taller than the view, it should show a scroll bar at the right edge. Dragging its thumb should scroll in proportion, and a press on the track should page, so mouse users can move through long content and see where they are.

Right now the scroll state wraps the viewport in a listener that handles only `onPointerWheel`. It moves the controller by the wheel delta and caps the offset at `maxScrollExtent`. The existing test shows that a large negative wheel scroll ends at 0. Nothing is painted for the scroll position. The thumb's geometry depends on the viewport's size, and the handlers are closures over a weak controller with no access to that size. So I want dispatch to record the handling box in `PointerEvent::target`, and the handlers can read its size from there. I also need a small shared drag anchor, set to NaN when no drag is active. Drags and pages must stay clamped to `maxScrollExtent`. The thumb's length is the view's share of the content, held to a minimum and at most the track. The thumb also has to be painted, which probably needs work in the viewport's paint.

The test should pin down the geometry for a view 100 tall over content 250. That gives a thumb of 38.4 on a 96 track and 57.6 of travel. A pixel in the thumb should be painted, and a pixel below it on the track should be empty. Dragging by 28 should give an offset of 150·28/57.6. After a pump, the thumb should have moved down. A tap on the track below the thumb should page to the clamped end, 150.